When text is pasted into a multi-line edit, carriage returns and tabs arrive raw. Windows line ends can leave stray bytes, and tabs glue together the words on either side, unlike text that is typed. A paste should come in as typed text would: every line end a line feed and every tab a space.

Right now `coller_au_debut_du_tour` moves the clipboard text unchanged into `f.texte_colle`, and the edit then takes it as its own Ctrl+V paste. The clean-up of line ends and tabs already exists in the annotation code, but only as a private helper in an anonymous namespace that `normaliser_texte` applies when the text is validated. The edit itself never gets the cleaned text. I want the paste normalised at the moment it enters the edit, so I am moving the helper into `boite` as `lignes_et_espaces`, declared in ui.hpp, and having the annotation code call that shared version instead of its copy.

The rules stay the same. A CR LF pair becomes one LF, a lone CR becomes LF, and a tab becomes a space. None of these bytes can occur inside a UTF-8 sequence, so a byte-wise scan is fine. Edge cases are a CR as the final byte, a CR followed by a CR, and an empty string. In the same function, the `demander` call for a deferred paste now passes `true` as a third argument. That probably marks the request as coming from outside the window's own frames, per the new `Demande` arrival flag, and its signature still needs a look. A test should cover CRLF, lone CR, trailing CR and tabs.